Sort and rename first check that a row's file exists and then move it by path. The file that gets moved may not be the one that was checked: another file can be put at that path in between, and a row would then move a file nobody looked at. Only undo has any guard against this, and it covers just the copy made across file systems. I want every command to move exactly the file it found for the row. Dry runs must still report what they would do without touching the disk, and the retry after a looked-ahead file disappears must keep working.

Today the sort command asks `disk_.FileExists(source_file)`. If that fails it tries the English-name fallback and asks again. Then it calls `MoveFileUnlessOccupied(source_file, target_file)` with nothing but the path. The rename command does the same through `PlanRow`, which takes a `const CommandDisk&` and keeps only `old_path`. The yes/no answer tells the move nothing about what was there. In undo, the only protection is `MoveWatch::expected`, which `MoveFile` fills from `Look(from).identity`. `CopyThenDelete` compares it with the source's device and inode before it copies. That covers one route, the copy across file systems, for one command.

The cause is that finding a file and moving it are two unrelated calls. I want the lookup to return a value describing what it found, and the move to take that value instead of a bare path. So `FindFile` returns an optional found-file in place of a bool, and `MoveFileUnlessOccupied` takes the found file. Sort keeps it in a local optional and refills it for the fallback name. Rename stores it in `RenamePlan` next to `old_path`. Because the lookup now hands back state, and probably records or uses the look-ahead cache, `PlanRow` needs a non-const disk.

With the identity carried by the found file, the check in `CopyThenDelete` and the `expected` field in `MoveWatch` become redundant. I remove both, along with the header's optional and file-identity includes, and stop setting `watch.expected` in undo. The comparison probably has to move into the acting disk's move, so that every route checks it and not only the copy. I still need to confirm in the disk code that a non-dry undo still gets that guard. Undo's dry run has no real lookup, so it builds a found file from the path with an empty identity and a false flag. The planning disk should only use the path from it.

The other thing the code suggests is that planning and acting are one class switched by a bool: `CommandDisk(dry_run != nullptr, journal or nullptr)`, queried with `Planning()` in sort and rename. With the move now taking different inputs in each mode, I would rather split it into two implementations behind factories and hold them as `std::unique_ptr<CommandDisk>`. Sort, rename and undo (`UndoRun` and its header) all change their member type and calls to match. `Planning()` as a query becomes `IsPlanning()` so it does not clash with the factory name. I considered keeping the bool and adding the identity check inside each method, but that would spread mode tests through every operation.

Some edge cases stay as they are. `FileGoneSinceLookedAhead` is still caught in `Row`, and `LookNow` still runs before the retry. A fallback name that leads out of the folder is still refused before it is looked up. The cleanup of empty artist folders when the move throws or does not happen is untouched. A row whose listed name is missing while the English name exists must move the file found under the fallback, and `source_file` must stay in step with `found` for the reports.

Tests should pin these down. Swapping the file at the source path between the lookup and the move must leave the new file where it is and report the row as not moved or missing, in sort and in rename. The same swap during an undo across file systems must still refuse. Dry runs of all three commands should produce the same report lines as before, and sort's fallback-name path should still move the right file.